Writing a large height field out as an image is slow: every row of heights is scaled to levels and then written, one after the other, on a single thread, while our machines have two cores. Large images should be written noticeably faster on two cores. The output must stay byte-for-byte the same: rows complete, top row first, each in its place. The clip tally must still count every clipped height exactly once and report the farthest value on each side. Small images must not get slower, and a sink that refuses part-way must still end the write cleanly.

Today the streaming path goes row by row. It scales a row of heights from the HeightList into levels with ScaleRow, tallying below and above the range as it goes. Then it hands the row to the format to turn into bytes, and only after that starts on the next row. Scaling and encoding never overlap, so on a large grid one core sits idle.

My plan is to let a second thread scale rows ahead of the writer into a small ring of row slots, while the writer encodes earlier rows. Whichever thread reaches a row first scales it, the writer included, so a helper that is slow to start costs nothing. Rows are still handed out strictly in order. I bound how far ahead scaling may run by a byte budget, clamped to at least one slot and at most the row count. That matters for very wide or very short images, and I prefer it to scaling the whole image into one buffer up front, because fresh memory is slow to fault in. Below a size threshold (2^20 heights) I start no thread, since a second thread would cost more than it saves.

Each thread keeps its own clip tally, so nothing in the hot loop is shared. At the end the helper is joined and the tallies are merged: counts add, and the farther extreme wins. A side whose tally is empty must not contribute its default extreme. A sink that refuses a block must also stop the helper. A stop request on the jthread, plus the join on destruction, should cover that, but the stream code's early-return path still needs a look to confirm it.

The tests have to move above the threshold or they never exercise the helper. The early-stop test grows from 513 to 1025 a side: 513 squared is below 2^20 and 1025 squared is above it. The header bytes change with it (1025 is 0x0401). The old block-straddling test only checked that every row matched the first row, which would not catch rows swapped between threads. I am replacing it with a 1000 × 1100 grid whose heights equal their row index, with the range set to 100 to 999. The clip tally is then exactly known: 100,000 below with extreme 0 and 100,000 above with extreme 1099. That checks the merge counts nothing twice and keeps the right extremes.

The new test should check that every written row is uniform, which shows it was written whole even across block boundaries. It should read each row's level from the second and third bytes of its first pixel and confirm the levels run non-increasing from top to bottom, starting at 65535 and ending at 0, with 900 distinct values. Any row scaled into the wrong slot or handed out out of order would break that ordering or the distinct count.